Add a way to record a play session to an input file that a headless run can replay. Today only engine input gets captured, not the quit keys, the close button or menu commands the main window handles itself. There is also a problem on quit: once the player confirms quitting, the game unpauses before exiting. The recording then no longer ends on the state the player actually left.

WindowProcedure handles Escape, the close message and menu commands itself, and those never reach COrvantaEngine::OnInput, where engine input is journaled. A recorder therefore misses them. I want to report exactly those messages to a hook on AppState, windowMessage, before the window acts on them. The hook is a null-checked std::function, so nothing changes when no recorder is installed. I am doing this in WindowProcedure rather than in each handler so that every self-handled message goes through one place, in the order the window receives it.

QuitConfirmation currently posts quit and then falls through to SetPaused(false). The world can then advance after the player chose to quit, so a dumped state or recording would not match what the player saw. I will return right after PostQuit so the world stays paused until shutdown. Only the "No" answer resumes. A test should record a session that ends with Escape and a confirmed quit, replay it headless, and check that the state dumps match.